When the OFD answers with a header that checks (right protocol, version, register and request number) but the body then breaks, because it is cut short, garbled, its Size does not fit, or the link closes after the header, the register keeps its old token. An OFD that rotates tokens already holds only the new one, so the register's next exchanges fail. Such a header's token should be taken and stored with the register whatever happens to the body. A header that fails the check should still hand over nothing. An answer that arrives in two writes within the read limit should be read whole and accepted as sent.

Today `SendRequest` parses the header and runs `CheckAnswerHeader`. It then reads and decodes the body, and only after a successful decode does it compare `answer.token` with `reg.ofd_token` and take the new one. Any failure in the body therefore throws before the token is touched. The answer-faults suite relies on that. `Garble` overwrites every script's token with `kGarbledToken`, and the test asserts only that the register never ends up holding `kGarbledToken`. That assertion passes whether or not the register should have taken the token.

The cause is the ordering, and I think it is wrong. A header that passes the check is, by construction, this request's answer. The OFD has issued the token in it, and if the OFD rotates tokens it no longer accepts the old one. Throwing away that token because the body broke leaves the register with a credential the OFD has already retired. I will move the token update to just after `CheckAnswerHeader` and before "Reading data...", keeping the "Token updated!" log. A header that fails the check still throws before that point, so it hands over nothing. One alternative the code suggests is to keep the token-after-decode rule and retry on an invalid-token result. That costs a round trip and assumes the OFD would tell us the new token again, which nothing guarantees.

In this test file, `Garble` must stop blanket-replacing the token. I am adding `HeaderChecks(mode)`, which is true for the modes where only the body is broken: `kTruncatedBody`, `kRandomBody`, `kSizeTooLarge`, `kSizeTooSmall` and `kClosedAfterHeader`. For those modes the script keeps the OFD's token; every other mode still carries `kGarbledToken`. The size modes count as checking, probably because their Size is plausible, so the header passes and only the body length disagrees. That matches the exchange table's "header only" and "half a body" rows, and the wire fixtures' "Size one short" and "Size one over" rows, all of which now expect the token to be taken. By contrast, "Size 17" is refused as a header. The main test keeps `EXPECT_NE(reg_.ofd_token, kGarbledToken)`. For checked headers it also requires `reg_.ofd_token` to equal the token the fake server recorded as sent (`answer_token`), and after `Reload()` it requires the same value again. That pins down that the register is stored with the token, not just holding it in memory.

Edge cases: the document must still keep its row and number, be completed offline, and go again later. Taking the token does not change any of that, and those existing expectations stay. For a failed header the token must remain the old one, which the exchange table now asserts for every row through `body_cut` and `refused_header`. The header comment of this file also has to say the new rule instead of "no garbled header hands the register a token".

Separately, I want coverage for an answer delivered in two writes. The new test sets `pause_after` to `kHeaderSize + 6`, which splits the answer after the command and result, and sets `pause` to 100ms, within the read limit. It runs a sale, a deposit, an X report and a Z close, running a sale first before the Z close. It asserts a non-empty result text is absent so the six-byte offset holds. Then it checks that the register stays online and that the row has a response and is processed. For the sale, the receipt's `printed_document_number_old` must equal the OFD's ticket number. For the reports, the journalled response must still carry the report.

Finally, `ExpectOfdAndJournalMatch` runs after the loop, so the frames the OFD took and the journal still match one to one.